A Python object queued on an actor is never freed if it refers back to the actor handle or the simulator, even after every outside reference is gone and `gc.collect()` runs. The queue holds its payloads from C++, so Python's garbage collector cannot see those references and cannot find the cycle. Long runs that submit callbacks or objects capturing their own handle slowly leak memory. The collector should be able to see everything an actor queue keeps alive, so such cycles get collected, while payloads that are still reachable are never freed early.

Today `ActorHandle` is bound as a plain final nanobind class with no type slots. A handle shares a `std::shared_ptr` to a `sim::PendingTxQueue`, and the queued `TxRequest`s can carry a `PyObjectPayload` that owns a strong reference to a Python object. That reference lives in C++, so `tp_traverse` reports nothing for it. If the payload captures the handle, or anything that reaches it, the cycle is invisible to the collector and never freed.

The obvious fix is to give the handle a traverse slot that walks its queue's payloads. But several handles, and the simulator's own actor, can share one queue. If each of them visited the payloads, the collector would subtract the same reference once per visitor. Its counts would go wrong, and it could treat a live payload as unreachable. So the payload references need exactly one visitor per queue. I'll make that visitor a small Python object per queue, a final `_ActorQueue` type wrapping `PyQueueKeeper`. Its `tp_traverse` walks the queue through a new `for_each_request`, which runs under the queue's mutex. Handles, and probably the simulator through `queue_keepers` and `visit_all`, then visit the keeper instead of the payloads. The handle needs a `keeper` member for this, which goes in its header.

To make sure each queue has a single keeper, `queue_keeper` looks it up in a registry keyed by the raw queue pointer. The registry holds borrowed references, so it never keeps a keeper alive. The keeper removes its own entry in its destructor, and only if the entry still points at itself. That covers the case where a queue address is reused and a newer keeper has taken the slot. The map is heap-allocated and never freed, so its destruction at process exit can't be ordered after the keepers that touch it.

Some edge cases follow from this. Both traverse functions check `nb::inst_ready` before touching the C++ instance, because the collector can see an instance that isn't fully built. They also visit `Py_TYPE(self)`, since these are heap types. The keeper also guards against an empty `queue`. Visiting under the queue lock is fine because `Py_VISIT` only changes the collector's counts and never calls back into the queue. The comment on `for_each_request` states that rule. `visit_payload` only visits `PyObjectPayload`s, so other payload kinds are skipped. The handle gets a `tp_clear` that drops its keeper reference, which gives the collector a place to break a cycle. The keeper gets no clear slot, because it can't drop payloads without changing what the queue holds.

I still need to check the rest of the project. The simulator wrapper's traverse should use `queue_keepers` on its generators, covering both plain `sim::Actor`s and the actors inside `sim::CoreObservables`, and visit them with `visit_all`. That way the simulator and its handles agree on the same keeper. I also need to check that the handle fills in `keeper` wherever it is created.

Tests should cover three things. First, build a cycle: a payload object that holds its actor handle, submitted and then left with no outside references. After `gc.collect()`, a weakref to it should be dead. Second, with two handles on the same actor and a payload still reachable from test code, `gc.collect()` must not free or corrupt the payload. Third, `gc.get_referents(handle)` should include one keeper, and it should be the same object for both handles.